The serial frame header declares a function returning std::optional but never includes <optional>. It only compiles when some earlier include happens to pull that header in, so reordering includes or using the header on its own can break the build. The header should compile by itself. Its formatting should also match the rest of the serial code, which is being brought in line with the project's formatter: one space before trailing comments and long declarations wrapped. None of this should change any frame bytes or behaviour.

The header includes <array> and <cstdint> but not <optional>, yet optionValue is declared as returning std::optional<std::uint8_t>. That works today only because something the includer brought in first supplies <optional>. A translation unit that includes this header first, or a later include cleanup elsewhere, would fail on that declaration. The fix is to include <optional> directly in the header rather than rely on that chain, so the header is self-contained. While I am here, std::size_t is used for the block-size constants, and it is probably worth checking whether it also arrives only indirectly.

The rest is formatting that the formatter now enforces across the serial sources. Trailing comments drop to a single space before "//". The closing namespace comments for code and veltrane::serial follow the same rule. The optionValue declaration is too long for the configured line length, so its parameters wrap and align under the opening parenthesis. The matching source files get the same treatment: one-line function bodies are expanded and long ternaries and calls are rewrapped. Running the formatter over the whole set, instead of editing by hand, keeps the style in one place and avoids drifting again. Signatures, constants such as kShortBlock, kLongBlock and the clear-commands magic bytes, and the SubnetFrames layout all stay exactly as they are.

Because nothing semantic changes, the useful checks are structural. A translation unit that includes only this header and uses optionValue should compile. The formatter's check mode should report no differences on these files. The existing frame and upload tests should still pass with identical bytes.